Several GUI tests read back the file a save wrote by repeating the same steps: read the bytes, check the size, copy them into a fresh table image. The duplication makes these tests noisy and easy to get subtly wrong. I want the tree-and-list tests (and the list-drag test) to get the saved image in one readable step.

Today each save-checking test in TreeAndList, such as RenamedProviderAndListReachTheSavedFile and DeleteCopyAndPasteByKeyboardReachTheSavedFile, calls test::readFile(path), asserts the byte count equals kImageSize, allocates an all_tables_block and memcpy's the bytes in. ListDragGui does the same. The right home for this is the shared GUI fixture, which already builds the frame and settles events. There I'll add a static helper that takes the path and returns the image. That fixture file then needs <cstring> for memcpy. Each test becomes a single `const auto saved = ...` line, and the field expectations after it stay untouched.

Edge case: a static helper can't use ASSERT_EQ to abort the caller. So when the size is not kImageSize, I skip the copy and return the freshly made block instead. I think value-initialising it leaves it zeroed, but that still needs a check. A short or oversized file then shows up through the following EXPECTs (names, programCount, brokenRule) rather than a size assertion. Those expectations should still pin down the renamed provider and favourite names, the program count of 28, and a clean rule check.